Running a report form from the command line can change the database it reads. Each pass may also see different rows if someone writes in between. A form that names its SQLite file by a relative path only works when started from that file's folder, so the example forms fail elsewhere. When a connection fails, the error names only the database path, not the form or component, and gives no hint that `--database` can point the form at another file. Checking the page's datasets up front also runs their queries, and the master then runs a second time in the first pass.

Today OpenStreamed collects the databases the form stores as connected or that its datasets use, and hands each one to OpenDatabase. That function opens the connection and, for SQLite, runs a count over sqlite_master, because SQLite will open any file and only that first read shows whether it is a database. On failure it throws "<path>: the database does not open: <cause>". A relative DatabaseName is passed through unchanged, so TDatabase::Open resolves it against the current directory. Nothing stops a form's queries or handlers from writing, and nothing ties the two passes of a two-pass report to the same data.

I want every database the run touches opened read-only and held in one snapshot for the whole run. OpenStreamed will call SetReadOnly(true) on each TDatabase it finds, before anything connects, since SetReadOnly requires the connection to be closed. On SQLite the database layer then opens with mode=ro, and on PostgreSQL it sets the session to read-only transactions. OpenDatabase then starts the snapshot instead of running the separate probe query. The snapshot's first read of the schema already fails on a file that is not a database, so the probe becomes redundant.

For relative SQLite names I add a small resolver. An empty name, ":memory:", an absolute path, or a name that already exists from the current folder stays as it is. Otherwise it tries the file beside the form, then the sample data of the build, at ../resources/sample relative to the application directory. A name found nowhere stays unchanged, so the open fails with the driver's own message rather than with one I make up. The resolver only applies when DriverName is exactly "SQLITE". The old probe compared case-insensitively, so it may be worth checking what casing forms actually store.

The error should name the form file, the component and the database, so OpenDatabase now takes the form's file name and a flag for whether --database was given. It appends the hint about --database only when the user did not already use it. ReadRunForm passes database.has_value() as that flag. The run-command tests need updating: the not-a-database case now begins with the form name and the SampleDb component, and the lost.dfm case gains the hint.

CheckRunData currently calls UpdateFieldDefs on each inactive SQL dataset of the page, and that probably executes the statement. The sub-band datasets should only be compiled, via CheckSelect, which reports the columns or the failure without running anything. The master, though, is opened here exactly as the page would open it. When the page covers all records and closes its data sources, a TQuery master is set unidirectional first. That way the first pass reuses the open result instead of running the query again, and a failure in its first row is reported at this point. One edge case matters: if a sub-band uses the master dataset itself, opening it forward-only would break the sub-band's use of it. In that case I clear master so that dataset is only checked.

The tests should pin down several things. After a run, the sample database's row counts, summed credit limits and user_version must be unchanged. A read-only database must refuse every kind of write on both drivers. CheckSelect must leave the query closed and must not carry out a DELETE ... RETURNING. And the new error lines must appear word for word.